Batch conversion throws away each source file's metadata. Converting a JPEG or TIFF to another format yields a file without its EXIF, IPTC or comment, even though a normal single-file save now keeps them. Batch output should carry the source file's metadata the same way, so converted archives don't silently lose camera, date and caption information.

Today `TBatchConverter::Decode` runs `TFormatDispatcher::LoadImage` on a worker thread. It moves only `reader.Picture` into the plain `TDecoded` value or records an error. `Step` then builds a fresh writer dispatcher, hands it that picture and calls `SaveImage`. The dispatcher is gaining a `MetadataOrigin` that `LoadImage` sets and that `SaveImage` uses to copy the source file's metadata into the target. The writer here is a separate object from the reader, so it starts with an empty origin and nothing is carried over. Reusing the reader object across the thread boundary would undo the design of passing a plain value. Instead I want `TDecoded` to gain an `Origin` field next to `Picture`. I move it out of the reader on success and into the writer before saving.

On a failed read the origin stays default, which is harmless because `Step` never writes in that case. The origin probably also records whether the pixels were turned upright, so the writer can avoid re-applying orientation. I still need to check how `SaveImage` handles that. A test should convert an EXIF-bearing JPEG and check that the output keeps the EXIF. It should also check that an unreadable source in between does not leak the previous file's metadata.